The tool writes files of its own: a copy of unsaved work such as `neulozeno.txt`, and timestamped history files such as `2024-05-03_140512_overeno.txt`. These folders may be writable by others. Whatever sits at one of those names today, whether a link, a pipe or a stale copy, should never lead to a write into a user's file elsewhere or leave stray files behind.

A save that is cut short must not leave its temporary in the folder for good. The fallback folder for unsaved work in the temporary directory must belong to this user and be closed to everyone else.

`SaveTextSafely` writes the text into a temporary beside the target, then renames it over the target. It refuses to replace an existing target that nobody may write, and carries over that target's permissions. That rule suits a user's configuration. The tool's own files need a different one. An older copy, a link, a link to nothing, a link loop or a pipe at the name of the unsaved copy should simply be replaced. The rename replaces the name itself, so a link is swapped out rather than followed. The one thing never to replace is a folder. I am moving the temporary-and-rename loop into `ReplaceThroughTemporary`, so that both `SaveTextSafely` and a new `SaveOwnTextSafely` use it. The own-file save keeps the existing permissions only when a plain file was there.

History files are different again. They are new by definition, and a name already in use must count as taken, never as something to write through. `WriteNewTextFile` creates the file exclusively and reports `Written`, `Taken` or `Failed`. A link pointing nowhere must count as taken. Otherwise the history would create a file wherever that link points. A missing parent folder fails and must not be created on the way.

Today a save interrupted between the temporary and the rename leaves a `.voskar-save-….tmp` behind forever. The next save into the same folder should clear these out, and it should do so before it makes its own temporary, because on a full disk they may be what frees the room. The match has to be exact. The name needs the leading dot, the `.voskar-save-` prefix, exactly sixteen lowercase letters or digits, and `.tmp`. Uppercase, three characters, seventeen characters, no dot, or `.txt` all stay. Only plain files older than `StaleTemporaryAge` go. One an hour old may belong to a save still running. On POSIX I check each candidate again with `lstat` just before unlinking it: a regular file owned by the effective user with an old enough mtime. `unlink` removes the name without following a link, and a folder with the right name stays. A round-trip test should confirm that `IsTemporaryName` recognises every name `TemporaryName` produces, so the generator and the matcher cannot drift apart.

The fallback folder for unsaved work lives in the system temporary directory. `UserTemporaryFolder` names it after the effective user id. `MakePrivateFolder` creates it with mode 0700 when it is missing, and accepts an existing one only if it is a real directory, not a link, with mode exactly 0700. Mode 0755 and 0720 are both rejected, as is a link to a private folder or a plain file at the name. It must not create missing parents.

The tests pin down each of these planted cases for both the own-file save and the new-file write. In every case the user's outside file keeps its content, and no `.new` file appears beside it. After an own-file save the folder holds exactly one entry, a regular file with the new text. When the name is taken, the new-file write leaves the file type at the name unchanged. The stale-temporary test sets mtimes 25 hours and 1 hour back and checks each entry by `symlink_status`, so that a link counts as present. It also runs the own-file save once, to show that it clears them too.

The places that write the unsaved copy and the history files still need a look, so that they switch to these calls.